Restarting the first sentence after its first seconds of speech can go wrong at the worst moment. Today the decoder restarts whenever enough speech has been heard. That happens even after the task's audio has ended, when a final is already waiting. It also happens on a machine too slow to decode those seconds again quickly. In both cases the replay can eat into the short time the engine has to deliver the final after the end of audio. When a restart would not fit, we want the utterance to keep its ordinary second pass, which already runs only where it fits.

Right now restartWanted asks for three things: restartPossible, the decoder being in speech, and at least restartAfterSamples of speech heard. restartPossible rules out an utterance that already restarted, one after an utterance with words, one decoded after the mean settled, and the case where the setting is zero. The engine's restartIfWanted builds an OpenUtterance, asks restartWanted, and calls decoder_->restartUtterance() if it agrees. It never looks at whether the session's audio has ended, and it never looks at how long decoding the kept chunks again would take. The host waits for the restart like any other decoding, and the end of audio can arrive while it runs. So the restart has to leave room for the final.

I want two more gates in restartWanted. The first is a finishing flag on OpenUtterance, set from session.audioEnded under the mutex. Once audio has ended, the second pass at the utterance's end stands instead of a restart. The second is predictedSeconds, compared against a new SecondPassOptions::maxRestartSeconds that defaults to 1.0. The engine computes the prediction as engineRealTimeFactor() times the samples in utteranceChunks_, divided by kSampleRate. That counts the audio that would really be replayed, not only the speech. One alternative is to fold timing into restartAfterSamples, but that is a count of speech samples, not a time budget, and the machine's speed differs from run to run. Keeping the prediction separate lets a fast machine restart and a slow one fall back on the second pass. restartIfWanted now needs the session, so decodeChunk passes it in. I compute the prediction only after restartPossible passes, which spares the chunk loop and the lock in the common case.

The bound is inclusive: a prediction of exactly 1.0 s still restarts, and 1.01 s does not. A finishing utterance, or one predicted too slow, is still "possible" but not "wanted". That difference matters, because restartPossible is probably used elsewhere to decide that the second pass is skipped for a restart. If the restart is refused only at the "wanted" stage, the second pass still runs. A prediction of zero, the default, counts as fast, so existing callers that never set it behave as before.

SecondPassOptions is no longer a two-field aggregate I want to brace-initialise positionally. In the unit test I now set settledAfterSamples and restartAfterSamples by name, so the new field keeps its default. The parameterised cases should pin down three things: audio having ended turns "wanted" off but leaves "possible" on, exactly 1.0 s still restarts, and 1.01 s does not. The existing cases stay as they are, only reflowed.

In the engine-level test, the decoder control's slowdown becomes a per-case parameter. The existing cases use 0.2, so 3 s of speech replays in well under a second and the restart still happens. A new case at 0.5 predicts 1.5 s and should give no restart and one second pass. The benchmark tool also gets its restart point counted in speech samples rather than kept samples, to match the engine.